Every press copies a shared pointer for each handler it routes, with atomic reference-count traffic on every press. This is only there so a procedure can remove bindings, its own included, while it runs. Routing should become cheap, non-owning references. Handlers removed mid-press must still stay alive until the press finishes.

Today Route::handlers is a vector of shared_ptr<const KeyHandler>, and Lookup pushes copies of the map's shared pointers into it. Keeping a handler alive after RemoveBinding or Clear drops it from handlers_ therefore costs a reference-count bump per routed handler on every press. I want Route to hold plain const KeyHandler* instead, with lifetime handled on the map's side and only when needed. A nesting counter, holds_, is raised and lowered by a small RAII Hold object. While holds_ is above zero, RemoveBinding first copies each handler whose bindingIndex matches into retired_ before erase_if, and Clear copies everything in handlers_ into retired_ before clearing. When the last Hold ends, retired_ is emptied.

This keeps the cost on removal, which is rare, and off the press path. Holds nest, so retired_ survives until the outermost one ends. Whatever runs the routed procedures probably has to take a Hold around the run, and that still needs a look. The header comment on Press should say the pointers are valid only until the map changes or while a Hold lasts. A test should remove its own binding, and Clear, from inside a running procedure under a Hold. It should check that later routed handlers are still intact, and that retired_ is released after the outermost Hold.